The critical-speed form draws its shaft sketch straight onto the widget with a QPainter. It draws the shaft, the two discs, the bearings on hatched footings, the centres of gravity, the centre line and the dimension lines. The geometry lives in the form, so it can only be checked by looking at the screen, and nothing outside the widget can reuse it. I want the sketch described in the core beams code, with no widget involved, so it can be tested. The form should keep the same look and keep its boxes lined up with the sketch. The shell-state accessor should follow its new shared-state name.

Today `Speeds::paintEvent` calls `beams::beginShaftDrawing`, which hands back an ink and a metal colour. It then draws everything itself from constants in the anonymous namespace: `kAxisY`, the two centres of gravity, the two bearings, and the overhang and span heights. It fills the shaft and discs with the metal brush. Each bearing gets a housing above and below the shaft and an unfilled footing, hatched every 120 twips. Each centre of gravity gets a small circle and a leader down. The centre line and the bearing leaders use a dash-dot pen one pixel wide, inside a save/restore. The three dimension lines come from a local `dimension` helper with filled `arrowHead`s. All of it is QPainter calls, so the only way to check the sketch is to look at it.

The need follows from the move already under way elsewhere. The general beam drawings are leaving the forms for core, rewritten against a sketch pen that records points, polygons and text instead of painting. The torsion form is losing its own `hatch`, `twistArrow` and `disc` helpers the same way. This form is the same case. Once core can describe the critical-speed sketch as a list of strokes, the form only has to supply colours and paint that list through the canvas code. The core version can then be tested without a widget.

I don't want to keep the QPainter code and only move `arrowHead` and `dimension` into a shared header. That would still tie the geometry to Qt painting, and it would leave a third drawing style beside the sketch pen the beam drawings now use. The positions are the delicate part. The constructor places boxes and labels against these same constants, so they have to move together with the drawing. Importing that namespace into the form keeps the constructor's arithmetic untouched and keeps the boxes over the right parts of the sketch.

The colours now come straight from the palette: WindowText for ink, Midlight for metal, converted to plain RGB for core. I'm assuming that matches what `beginShaftDrawing` picked, but I need to check that before I drop it. I also need to confirm that the canvas painter does the twip-to-pixel scaling that helper used to set up. I set antialiasing in the form myself, since that hint lived in the old start-up call too. Within the strokes, the fill state has to stay per element. The shaft, discs and bearing housings are filled with metal. The footings and CG circles are outlined only. The arrowheads are filled with the ink colour. The centre line and bearing leaders keep the dash-dot style at one pixel width, and nothing else should come out dashed.

Several other things change alongside. The shell-state header becomes shared state, so every `Module1::Shell()` in `load` and `calculate` becomes `Module1::Shared()`. The include for the beam drawings moves from forms to core. The torsion form and the load-case forms get the same treatment, and the load-case forms take their sketch area from core as well.

A core test should pin down the coordinates: the shaft running from the left to the right centre of gravity, the bearing positions, and the three dimension lines at the overhang and span heights with arrowheads at both ends. It should also check the hatch line count on each footing, that the given colours reach the strokes, which strokes are filled, and that only the centre line and leaders are dash-dot.